If the program cannot save its settings in its application-data folder, the director finds out only when "Start Tournament" fails to save. This should be reported at startup with the path named. The one-time copy from the old preferences folder also needs limits.

Today the header declares only CheckINILocation. It copies the folder from the preferences folder to the application-data folder once, only while the target has no item of that name, and every failure is silent. So a data folder that is missing or can't be written goes unnoticed until "Start Tournament" tries to save. I want a second function, dataFolderTrouble. It makes the folder if it is missing, and it returns a message naming the path when saving there won't work, or an empty string when all is well. Event_Open calls it right after the copy and shows any message through ShowMessageBox. Whatever stands in the folder's place is left alone, since it may be the director's own, and the message only reports the problem.

I am also tightening the copy. It now runs only when the old item is a folder, and it stays within caps on depth, bytes and item count, so an odd source can't stall startup or fill the disk. The README needs a look so it matches. The tests should check each cap and that the copied folder can be written. A shared fixture should clear both folders before and after every test, so leftovers don't leak between runs.